The logic's interface to the windows still asks them for the print list, the chosen key, whether settings were opened from the instrument, whether scale mode is on, and to show the preview window. Because of this, the main window and every test double have to keep GUI state that the logic only reads back. The interface should shrink to what the windows actually provide: the printer page, image surfaces, and drawing the preview. Whatever the logic needs besides that should reach it another way, for example saving the configuration receives the scale mode directly. The test doubles and the forwarding front end have to follow.

Today FachadaGUI has a wide set of overrides: getListaImpressao, getTonicaEscolhida, configuracaoPeloInstrumento, exibindoEscalas and mostrarVisualizacao. The recording test double, FachadaGUIGravada, answers those from public fields (listaImpressao, a tonica defaulting to "C", pelaTeclaInstrumento, escalas) and counts janelasVisualizacao. TformPrincipal inherits FachadaGUI directly, so the window is the logic's source of state. The base interface is losing those virtuals, and GerenciadorEscalas no longer receives gui(). With that, the double has to drop the overrides and the fields behind them, or it stops compiling. The std::string include was only there for tonica and can go too.

What stays is tamanhoPaginaImpressora returning a fixed 2480×3508 page, criarImagens recording into imagensCriadas, and desenharVisualizacao recording into exibicoes. I'll reword the class comment so it describes the windows' side, not "the main window." FachadaSemJanelas and FachadaGUIEncaminhada lose the same overrides. Tests that set gui.escalas have to pass the mode to salvarConfiguracao(bool) instead. Those tests should still pin that exibicaoEscalas=1 and then =0 are written. Other tests that read janelasVisualizacao, listaImpressao or tonica probably exist and need a look.